An HttpSession keeps its two connection slots as parallel arrays of raw socket numbers and TLS link pointers. A set of free functions opens, shares and closes them by hand. Whether a connection is really closed depends on comparing socket numbers between the slots. Every send and receive has to thread the transport, link and socket through separately. The transport is a public pointer that tests overwrite after construction. The session should own its connections so that a shared connection closes exactly once, when its last holder lets go. It should get its transport when it is built, and callers and tests should be able to ask which connection a slot holds.

Today `connectAndSend` gets a descriptor from `transport->connectTo` and may start TLS through the free `startTls`, which writes into `tls[0]`. Only after that does it store the descriptor in `socket[0]`. If the certificate is untrusted, the code copies the descriptor into a local and calls `closeLink` on it so nothing leaks. `closeSlot` decides by comparing `socket[slot]` with `socket[other]`. On a match it only clears this slot's copy. Otherwise it calls `closeLink`, which closes through the transport and prints `kCloseTrace` when a socket was set. `keepConnection` copies both fields into slot 1. The invariant that a connection closes exactly once holds only because each of these spots keeps the two arrays in step and remembers to compare.

I want one object that owns a socket and its TLS link: a `Connection` that closes through the transport in its destructor and reports the close trace there. The slots become `std::shared_ptr<Connection>`. With that, `keepConnection` is a plain copy of slot 0 into slot 1. `closeSlot` is a `reset`, and the connection goes away when the last slot drops it. The untrusted-certificate path no longer needs manual cleanup, because the local shared pointer going out of scope closes the socket together with the link that was started. I also considered a `unique_ptr` plus a "shared" flag, but that brings back the bookkeeping I am trying to remove. Real sharing between the two slots is exactly what a shared pointer models.

`Connection` takes over the free functions. `startTls` still returns an empty string when a link already exists. `send` keeps the old contract: it sets `*sent` to the count or 0 and returns `kOk` or `kSendFailed`, always with flags 0, since every caller probably passes 0 anyway. `recv`, `pending` and `waitReadable` forward to the transport with the connection's own link and socket. One subtle point is the timing of construction. I build the `Connection` right after `connectTo` succeeds and before `limitBlocking`. That way any later early return still closes the descriptor. A failed connect never builds one, so those failures leave no stray close.

The transport moves from a public pointer to a reference `transport_` passed to the constructor, and the header states that it must outlive the session. The session header drops the arrays, the `TlsLink` and `TlsPeer` forward declarations and the pointer. It includes the new connection header and adds an accessor `connection(int slot)` that returns null for an empty or out-of-range slot. Reception has to change as well. Its wait-and-read logic should take a `Connection&` rather than a link and socket, and the private steps `readHeader` and `readBodyPiece` take the connection and the time limit. Every other caller of `transportSend` or `transportRecv` still needs a look, since those functions disappear.

The destructor's ordering deserves care. The old `closeLink` skipped the trace when the socket was 0. Now a `Connection` exists only for a real descriptor, so tracing every time it is destroyed matches the old behaviour. Closing an empty slot still prints nothing. The session destructor probably still closes slot 0 before slot 1, and that should be checked. If both slots share a connection, the close happens at the second release.

The tests should construct `HttpSession s(net)` instead of assigning the transport afterwards, and should assert through `connection(0)` and `connection(1)`. They need to pin down several cases. A failed connect leaves `connection(0)` null and closes nothing extra. An untrusted certificate closes the socket once, with its link, and sends nothing. A new connect closes the previous connection first. Closing empty slots is silent, resets `status` and causes no stray closes. A kept connection shared by both slots is closed and traced exactly once.